Writing the album's directory order is only a step of its own today. Players that play in directory order are mostly on FAT, and the user has to arrange that order separately from the album run. I want it as the run's last step, chosen in the run's options. The step must be part of the run's record. If the program is killed partway through, the user must be able to finish or undo the run: nothing left in the holding folder, no byte changed. When the folder still does not list the album in order, the run must say so.

This test file now checks one thing on a real FAT image mounted with fusefat: `DirectoryOrder::Apply` on its own. It confirms that `ls -f` lists the album in order, that every file keeps its bytes, that the holding folder is gone and that `fsck.vfat -n` finds the image clean. The mount, the skip reasons and the unmount are all inline in that one test, with a `qScopeGuard` for the unmount. Nothing here exercises the directory order as a step of the album run, or a run killed in the middle of it.

That step now depends on other parts. `RunJournal::Begin` takes a directory-order flag and records it. `Begin` and `Load` first call `DirectoryOrder::Recover` on the folder. `Exists` also reports a folder that `DirectoryOrder::Interrupted` flags. `AlbumRun` asks for the step only when `DirectoryOrder::Matters` the folder, and passes the journal's `dirOrderProblem` back as the run's problem. `Root` recovers on load and offers the `bGeraeteOrdnung` checkbox. The test has to pin down how all of that behaves together.

I cannot run the whole album run on the fusefat mount: fusefat writes no file twice, so the run's record cannot grow there. I'll use the test's own disk instead, with `SetMatters` forced to true and reset by a scope guard. On that disk the listing order is whatever the file system gives. So I won't assert the order itself. The test checks that the run is silent exactly when `ls -f` lists the names in order. If it isn't, the run must report it. That is the read-back the task asks for. The trash function renames into a `Papierkorb` folder next to the album on the same disk, probably for the old names when renaming. The test clears that folder first, because the test directory persists between rows.

For the kill I fork. In the child, `SetMoveHook` calls `_exit(0)` on the chosen move, and `_exit(1)` follows if the run finishes without reaching it. The parent requires a clean exit 0. After that, `Interrupted` must hold, the journal must load with `dirOrderBegun` set and `complete` clear, and then it repairs with `RollForward` or `RollBack`. The move count follows the step's order: three files out, then the record, then back the same way. So move 4 catches the record in the holding folder and move 6 catches it halfway back. I cover a plain run, a renamed run, both kill points rolled forward and one rolled back. The repair may report one failure, which would be the order problem, and not more.

The checks after each row are these. `Interrupted` is false. When rolled back, the problem text is empty and the names are the created ones. When finished, the names are the album entries, with the renamed form "NNN- name" when renaming, and the problem is empty exactly when they are listed in order. The snapshot has the same count as before, and every file carries the bytes of the entry it came from. One long name is included, since it probably needs long-name directory entries on FAT.

To share code, I'll move the mount into a helper that returns why it cannot mount, for `QSKIP`. A second helper unmounts and runs fsck, and a `Listed` helper reads `ls -f`. A `cleanup` slot unmounts whenever a mount was made, instead of the scope guard. That slot also runs after later tests; the second unmount is harmless.